When the splash window is brought back during start-up, it keeps trying to come forward over the other windows until it becomes the active window. On desktops that do not let programs move the focus, that never happens, so it keeps raising and activating itself on every tick with no end. It should give up after a few tries but still allow for a slow desktop.

Today showDuringStartUp sets m_comingForward when the splash is already loaded. On each tick, comeForwardOverTheOthers waits until every other visible, non-minimized top-level window is exposed. Then it calls raise and activateWindow and sets m_askedToComeForward. It stops only once it has asked and isActiveWindow is true. If the window manager refuses focus changes, isActiveWindow stays false. The splash then calls raise and activateWindow on every tick for as long as ticks keep coming.

I am replacing the two booleans with a countdown, m_requestsLeft, which showDuringStartUp sets to a small constant, requestsToComeForward (5). Each request decrements it, and it reaching 0 means stop. Having asked at least once is now m_requestsLeft being below the constant. Becoming active still clears it to 0. A cap keeps the retry for a slow desktop while ending the loop on a strict one. The header members change with it. A test should pin down that with focus never granted, raise and activateWindow run exactly five times, and that gaining focus after an earlier request stops further ones.